The transfer-rate check lets bytes that moved shortly before its window count as if they moved inside it. A burst that lands just ahead of the window's start can make a stalled or trickling transfer look usable, and a sender whose bursts come slightly less often than the window can escape being cut. Only bytes that moved within the window should count toward the judged rate.

Today FTPTransferRate::sample takes a note of the moved count at most once per 100 ms, then drops notes from the front while the second one is at or before the window's start. The front note can therefore sit up to a sample interval before the window begins. usable then measures from that front note, so whatever moved between it and the real window edge is credited to the window. A burst at 1050 ms, with the window starting near 1060 ms, is counted in full, and a following trickle looks fast enough. I want the window's edge to fall between bytes exactly as the clock does. So I record a note whenever a call finds the count has changed, and merge notes that share the same timestamp. Times when nothing moved need no note, because the count stood still since the last one. I also track when sampling started (mStart), so usable can refuse to judge before a full window has passed without relying on the front note's time.

The tests should pin the edges. A burst just before the window, followed by a trickle or by nothing, is not usable. A burst exactly at the window's start is not usable either. A burst just inside the window is usable. A count that was already high at the very first note, followed by a window in which nothing moved, is not usable. For bursts, 4 KiB every 4.03 s at phases of 0, 5, 50 and 95 ms should each leave some window that holds neither burst, and so be judged too slow.